A fit should depend only on the data, not on the order of the rows in the file. Today the same series gives slightly different numbers when its rows or stations are shuffled: the sums run in file order, and a tie between two equivalent models can go either way. A station can also give the same day twice, and nothing notices; both rows count. I want each station's fits to come out the same whatever the file order. I also want a day given twice for a station refused, naming the line of both rows, whether those rows enter the fits or are left out.

Today `ReadRecords` keeps each station's rows in a `RowStore` in file order, and the stations in `Records::stations` in order of first appearance. Each `KeptRow` holds its observation, day index, cover index and an `int32` year. Every sum a fit takes runs in that order. Floating-point addition is not associative, so a reordered file shifts the last bits of every statistic. Where two models are the same model, as shapes 1 and 2 are (beta scaled by 4/pi), those bits decide which one is reported best. Nothing records a row's month, day or line, so a repeated date cannot be caught.

I could make the sums order-proof with compensated or exact summation, but that does not settle ties, touches every fit, and still leaves the station order to the file. Putting stations and rows into a canonical order once, after reading, fixes all of it at one point. Rows go in date order, and the ordering logic lives apart in row_order.hpp. That needs the full date on each row. I am replacing `year` with a `date` code, (year·16 + month)·32 + day, in the same 4 bytes. Month fits in 4 bits and day in 5, and codes order the way dates do, so the row stays 20 bytes and `year()` recovers the year by division.

For the duplicate check I need each row's line, but only until the rows are ordered. Storing 4 bytes more per row would cost memory on records of millions of rows. So I keep lines apart in a `LineRuns` structure: runs of (first, step, count) at 12 bytes each. A station's rows in a row form one run with step 1, and a date-sorted file with S stations gives step S. Only a file in no order costs 12 bytes a line. The second row of a run fixes its step if the line does not fall; after that a line extends the run only if it equals first + step·count, computed in 64 bits so it cannot wrap. Steps of 0 (a repeated line) and falling lines must come back exactly. `LineOf` clamps negatives to 0 and anything beyond 2^32 − 1 to that value.

Rows left out of the fits must be checked too, so `PeriodRows` gains a `left_out` list of date, site and line. To know a kept row's site through its day, `Records` now records `sites` and a `day_site` per day. The reader's `DayIndex` must fill both, so I am handing it the whole `Records` and interning sites with their own hash map. `RowStore::Sort` first scans for an out-of-order pair and returns if there is none, so a file already in date order copies nothing. Otherwise it gathers everything into one vector, sorts it, and makes that the single chunk.

Other code has to follow. Every reader of `row.year` becomes `year()`. The comments on `stations` and `periods` must say that the order changes after reading. The test helper that calls `KeepRow` now passes `DateCode(...)` and a line of 0. Any test that allowed either shape 1 or 2 as best should now expect exactly shape 1, on the assumption that the tie, taken in a fixed order, goes to shape 1.

Tests should pin down the `LineRuns` round trip: empty input, one line, consecutive runs with gaps, a change of step, repeated lines, falling lines, values at the top of the 32-bit range, and a shuffle. They should check both ends of `LineOf`'s clamping. They should check the refusal text for a day given twice: with no station column, with a station where one row lacks a cover, and where both rows are left out. Each message should name the later line and the earlier one.